The journal crash tests only run the server against virtual printers that write text files. Nothing checks the real spooler path. A kill can land before a ticket's job exists, after it is sent, or after it is marked, and a resume might then print a ticket twice or under the wrong job. I want the same kill-and-resume batch run through a private CUPS scheduler with raw queues. It should check three things: each spooled job's name points to the journal ticket it actually carries, no job name appears twice, and every received ticket prints exactly once. It needs root, so it should skip otherwise.

Today the `Journal` fixture always starts the server with `--printers virtual` and three named printers. `expectEveryReceivedTicketOnce` reads its counts from `printed()`, which scans the files those virtual printers write. `listedByTickets` runs the server with `--tickets` and matches `D(\d+)T\d$` against each whole uppercased output line. This proves nothing about what a real CUPS queue receives. The interesting crash windows sit between creating a job, sending it and marking it in the journal, and a file-writing printer cannot show whether a resumed send reaches the spooler a second time.

I'll subclass the fixture as `JournalOnCups` and reuse the batch, kill and served-count machinery. The fixture needs a way to swap the printer arguments. I'll keep `serverArgs` building the common part and append either `virtualPrinters()` or a `printerArgs_` list that the subclass fills with `--printers cups --default Facturas`. An empty `printerArgs_` keeps the existing tests exactly as they are. The subclass starts a `testing_cups::PrivateCups`, adds raw queues for Cocina, Bar and Facturas, and writes a `servidor.ini` mapping each to `escpos-text`. With that setup the captured bytes are the printer's own text, and the D/T marks stay plain ASCII among the commands. A private scheduler needs root, so I skip when `geteuid()` isn't 0, and on failure I dump the scheduler's error log in `TearDown`.

Checking by job name needs the journal's id for each ticket. The `--tickets` listing is tab-separated, so I'll factor out `ticketLines()` to return the split fields. `listedByTickets` then matches the mark against field 5. The new test maps field 0, the journal id, to the ticket. Matching on a specific field instead of the whole line is stricter, and I'm assuming that layout of the listing. I'll double-check it against the server's output code.

The kill schedule comes in two parts. First, three runs end deliberately through `SERVIDOR_IMPRESORAS_FALLO` at `trabajo:4`, `envio:5` and `marca:3`, which stop the server before the job exists, after it is sent, and after it is marked. After the first two, the next start must log "Reanudando documento de …" with a timestamp. After the marked case there is nothing to resume. Each forced end should still have served more documents than before. Second, I kill -9 after the served count reaches 9, 13 and 17, with a seeded random delay under 250 ms, then wait for all 20 documents and for the jobs to settle.

For each captured job I check that its title matches `ticket-…-<id>` and that its text names exactly one mark. I also check that the journal says that id is that ticket, and that no title occurs twice. A duplicate title would mean the resume path re-sent a job it had already handed to CUPS.

`expectEveryReceivedTicketOnce` gets an overload that takes the `seen` map, and the old signature delegates with `printed()`. I'll relax the "lost" assertion from equal-to-one to at-least-one. The at-most-one check already reports duplicates, and with the equality a ticket printed twice would also be reported as "lost", which is misleading. The combined meaning is unchanged. A job whose title or marks don't parse is skipped for counting but already fails, so it doesn't also count as a print.